When the mail server accepts a message for some recipients but permanently refuses others, the message counts as sent and nothing says who was left out. The sender never learns that part of the addressees did not get it. Every recipient refused this way should be named in the message's history. When sending runs in the foreground, it should also be printed on standard output. Both mail transports need this.

Right now both transports look only at the result's ok flag after the SMTP session's send. CCkMailTransport::send sets lastError_ on failure and otherwise returns true. sendMail then calls deleteAfterSending. CSeeMailTransport::sendOnce returns 0 on success and even discards its direct parameter with a void cast. The SmtpResult already carries a refused list, probably filled by the session from per-recipient rejections, but nobody reads it. A partial delivery therefore looks exactly like a full one. I'll put a shared helper on the CMailTransport base. For each refused entry it formats one line, "Recipient refused, the message went to the others only: %s", through LaGetStr. It writes that line to standard output when direct is set, and always annotates it against the message so it lands in the history.

The Chilkat-style transport splits the work. send does the SMTP exchange, while sendMail knows direct and the file. So send has to store r.refused in a new member, refused_, which sendMail reads after the send succeeds. I assign it on every send, before the ok check. That way a retry or an earlier message on the same connection cannot leave old names behind. In sendOnce I note the names only in the success branch. A failed send keeps its normal error path and does not report refused recipients as though the message had gone out.

The test queues one more message with both a rejected address and a good address. It waits for two delivered messages. Then it checks that the history annotation for that file reads, at level E, the refused address followed by the server's "550 5.1.1 no such user" reply. So each refused entry probably carries the server's text, not just the bare address.